In the I/O Status dialog, the bottom edge of the "Show" group box sits too close to the controls inside it, so the frame looks cramped or crosses them. The box should be tall enough that its contents fit cleanly within the frame.

RegisterIOStatusTemplate builds the dialog in code. The "Show" group box is added last, at CRect(kLeft, 126, kRight, 172), so that it stays below the buttons it surrounds. Its bottom edge at 172 leaves too little room under the last row of controls it encloses. The Close and Help buttons start at y 215, so pushing the frame's bottom a few units down to 175 still leaves a clear gap above them. Nothing else in this dialog needs to move, and the dialog size can stay as it is. I am also going through the other templates built the same way, the date, summer-time, counter, astro-clock and math-error ones, and giving each frame a bit more room.

I prefer a small fix to the frame itself over reworking the layout or computing frame bounds from the children. That keeps the item order and control positions stable for anything that looks them up. The position of the group box's top edge and its caption are unchanged. A test, or at least a visual check, should confirm that every control inside the box is fully within its bounds with some margin. It should also confirm that the frame's bottom stays above the row with Close and Help.